The PGN reader cannot tell a clean end of file from a failed read. When the disk or file gives a read error partway through, the reader just stops as if the file ended, and callers report success. Opening a directory by mistake also looks like an empty file. Both should be reported as errors. The games already read should be kept and still count.

Right now the constructor opens the file with a plain std::fopen in "rb" mode. On POSIX that can succeed on a directory, and then the reads simply return nothing. fuelle refills the buffer with std::fread and treats a zero count as the end. It never checks std::ferror, so a failing read turns into EOF with no trace. Callers such as lerneAusPartien then probably have no way to know the input was cut short.

I'll open the file through oeffneLesedatei, which closes and rejects a directory, so the existing "Cannot open file" path covers that case. In fuelle, after a refill I check ferror once. On a read error I set a sticky lesefehler_ flag and call fehler("read error"). From then on I stop calling fread, so the stream reports EOF and the games parsed before the error stand. I don't abort or drop them, because a partial result is still worth learning from as long as the caller is told about it. lerneAusPartien now needs to ask istOffen before doing anything and fehlerfrei at the end, and to set ganzGelesen from that. lesefehler_ still has to be declared in the header. A test should check that a directory path fails to open, and that a read error produces exactly one "read error" report while the games read before it are still returned.